Callers that already hold a calendar date, such as the after-sunset reading and per-date JSON output, cannot get that day's weton sign directly. Today a sign comes only from a year, a month name and a day. A sign should be available for any valid date, and an invalid date should yield none.

Right now `ReckonSign` builds a `Sign` from a year, a month string and a day. It sets the market from a sum that is reduced mod 5, and only when that sum falls between `MarketSumFirst` and `MarketSumLast`. Code that has a `QDate` would have to go through text to use it, which is roundabout. `Neptu::ofDate` already returns the weekday and market day for any date, so I want to build the sign from that result. I don't want to reproduce the month arithmetic. An invalid `QDate` returns `std::nullopt`, which matches the optional that callers already handle.

The catch is the market-day order. Neptu lists market days Legi, Pahing, Pon, Wage, Kliwon, while the sign counts from Pon, so I shift by 2. Adding 5 before taking `% 5` keeps the result non-negative. I pass the weekday through unchanged, but I should confirm that `Sign` uses the same weekday numbering as `Neptu`. Tests should check that a date such as 1980-06-07 (Sabtu Wage) gives the same sign as `ReckonSign` does for that day. They should also check that an invalid date gives no sign.